In the download window, the menu's "开始下载" and "停止下载" entries start and stop the scheduler directly. The toolbar's start and stop buttons are moving to a single shared run control. The menu should drive that same control, so both paths start, stop and report running the same way.

Right now buildListMenu wires the start and stop actions to lambdas that call m_scheduler->start() and m_scheduler->stop(). Elsewhere the window is getting a ListRun object, held as m_run and owned by the scheduler. It is built with ListRun::Rounds::WhileTicked, and the toolbar buttons, the running indicator and the close question are all moving onto it. If the menu kept calling the scheduler directly, it would skip whatever bookkeeping ListRun does around starting and stopping. The menu and the toolbar could then disagree about whether a run is going.

The fix is to point both lambdas at m_run->start() and m_run->stop() and include download/listrun.h. The start action's enabled state already follows ListRun::runningChanged, so that needs nothing more. A test should check that triggering the menu start emits runningChanged(true) and disables the action. It should also check that the menu stop behaves exactly like the toolbar stop button.